Printing still depends on whichever reader happens to be "in force". The print job reads its options from a program-wide store and its printer settings from a kept global. It records itself as the running job in the in-force page parts, and it finds the progress windows through the in-force text parts. That makes printing hard to test or run for more than one reader. Each reader should own its print choices, its printer settings and its running job, and a print run should show progress through the reader's own host. The tests should exercise printing without touching global state.

Today PrintJob is built from a PrintHost and a PrintOptions reference. PrintDocument fills that reference from ProgramPrintOptions(). RunDialog reaches KeptPrinterSetup() for the printer's settings. Begin and restoreScreen set and clear the running job through a helper that returns PagePartsInForce().printJob, and CurrentPrintJob() is the public face of that slot. PrintContents builds its ProgressShown without naming any windows, so the progress windows come from global text parts. The test fixture shows this clearly. PrintProgressTest has to plant its RecordingProgress in TextPartsInForce().progress in SetUp and take it out again in TearDown. The job tests check CurrentPrintJob() against the job.

The cause is that the three pieces of printing state have no single owner. They are scattered across the in-force page parts, a program-wide options store and a kept printer setup. I want one small struct per reader that holds the last dialog's options, the printer setup and the running job pointer. The reader's context can keep that struct. The job then takes a reference to it in its constructor. It still keeps an options_ reference into it, so the rest of the job's code that reads options_ is untouched. RunDialog uses printing_.setup, and Begin and restoreScreen write printing_.running.

One alternative is to keep the PrintOptions& constructor and add a second parameter for setup and the running slot. That spreads one reader's printing state over several arguments, and every caller would have to keep them in step. Another is to leave CurrentPrintJob() and only change its storage. That keeps the global lookup this change is meant to remove. For progress, the job already holds a PrintHost that answers Contents() and FixedResolution(). So a virtual Progress() on the host, defaulting to null, fits better than a separate argument. ProgressShown then takes that pointer explicitly, and a null pointer means nothing shows, so hosts that don't care need no change.

Edge cases: a job dropped without End still runs restoreScreen from the destructor, so the reader's running slot must be cleared there too. That already happens through restoreScreen. A cancelled dialog must leave running null, because Begin was never reached. PrintDocument now takes the reader's printing struct and passes it to the job. It reads the options back only as const after the dialog. ProgressShown's constructor must accept the windows pointer, and the page_parts include in the job's source can probably go. Callers of PrintDocument and any users of CurrentPrintJob() elsewhere in the reader need a look, along with whatever still uses ProgramPrintOptions or KeptPrinterSetup. Shell-level wiring calls such as WireReader, StartReader and FinishReader are also being made to take their parts explicitly.

In this test file, the fixture keeps a ReaderPrinting and binds options_ to its options member. Existing tests that tweak options_.scale keep working that way, and every job is built from printing_. The unit-conversion test builds a local ReaderPrinting. FakePrintHost gains a settable progress pointer and returns it from Progress(). PrintProgressTest then only sets printHost_.progress, and the TearDown that scrubbed global state goes away. The PrintDocument calls pass printing_ along. The wording of the RecordingProgress comment should say the print host hands the windows on.

The tests should pin down three things. printing_.running equals the job between Begin and End and is null afterwards. It stays null when the dialog is cancelled. Progress text and Stop reach the recording windows purely through the host. The resolution, device and flag checks keep guarding that the screen state comes back.